The stream writer runs a full series of checks on the start of every tree before writing it. These cover leading spaces, self-opening constructs, top-level matrices, slotless big operators, standalone big glyphs, raw TeX, the construct's own colour and bodyless limited operators. Most formulas begin with an ordinary character or symbol command, where none of these checks can apply, so the writer does a lot of work for nothing. I want such trees written directly, with byte-identical output, and a test over real parsed formulas that guards the assumption.

Right now, unless it returns early, `write_qvf_with_prefs` computes `top_leading_space_rest`, defines the leading Calvane fonts, writes the leading symbol size, and then handles a leading space and the other start cases. Every formula pays for these start tests, yet a tree whose first leaf is a plain `Char` or `CommandSymbol` can never match any of them. The fix needs a cheap predicate that recognises that shape, and a short path in the writer that uses it.

The predicate, `expr_starts_plainly`, follows only the first item of nested `Sequence`s and checks the leaf it reaches. An empty sequence returns false, so the empty formula takes the general path. I considered flipping the logic and computing every start test lazily. A single positive whitelist is simpler, and it fails in the safe direction: anything it doesn't recognise falls back to the existing code. The font-definition block has to run on both paths, so I move it into `define_leading_calvane_fonts` and call it from each. On the short path, black is selected only when there is no placeholder, which probably matches what the general path does for a default start. That still deserves a check, since the byte output must not change.

Some edge cases need care. `x\color{red}y` starts plainly because only the first item matters, and a later colour change is handled by the normal body writing. `ab\over c` presumably parses to a sequence whose first leaf is a char, but I should confirm how the parser represents `\over` before relying on that. `\,x` begins with a space, `\lim` is a limited operator, and `\mathrm{x}` and `\textstyle x` are style nodes. All of these must be rejected. An unknown command becomes raw TeX and must be rejected too.

The test should parse a table of formulas with the real parser and check `expr_starts_plainly` against the expected value for each. For every formula that is accepted, it should then assert that each start test gives the answer the writer now assumes. That means no only-spaces, empty leading spaces, no self-opening construct, no top-level or fenced matrix, no slotless big operator or standalone big glyph, no raw TeX, no own colour, and no bodyless limited operator after descending through sequences and styles. If someone later adds a construct that breaks this invariant, the test will fail only if a formula in its table uses that construct.